The cipher table parser accepts some words that are not plain numbers. A leading plus sign such as "+1" is taken as 1, and a doubled prefix such as "0x0x1F" is read as a hex value instead of being rejected. A table file should hold only plain decimal numbers or hex numbers written after a single 0x/0X. Anything else should fail with the existing "is not a number from 0 to 255" message, so malformed files are reported rather than quietly loaded.

Today `TCipherTable::Parse` splits each simplified line into words and hands each word to `QByteArray::toUInt`. Hex words have "0x"/"0X" stripped and are parsed in base 16, and everything else is parsed in base 10. The only extra checks are `ok`, a bare prefix, and `value > 255`. That leaves too much to Qt's number conversion, which probably allows an optional sign and, in base 16, its own 0x prefix. So "+1" and "0x0x1F" get through. Patching the condition for each leak would be fragile. I would rather decide the accepted form myself: a word is either only decimal digits, or 0x/0X followed only by hex digits. I check that before converting.

I'll put this in a small helper that returns 256 for any word that does not match. The existing `value > 255` check and error text then cover malformed words and out-of-range words alike. I also cap the digit count at four. That is more than a valid byte needs and keeps the conversion far from overflow, though a value padded with more than four digits (for example five zeros) is now rejected too. For hex digits I cast to unsigned char before calling `std::isxdigit`. An empty remainder after the prefix still fails, so "0x" stays an error. Tests should add "double prefix" ("0x0x1F") and "sign" ("+1") next to the existing bare-prefix and negative cases, each expecting the line-1 message.